Converting a text layer to a pixmap layer currently needs a live window and the layer panel. It creates the new layer through the text layer's window and renames it directly in the layer dialog. Layer commands should work on a document that has no window and no panel, so they can be driven and tested headlessly. Any view should learn of changes only by observing the document.

Right now ConvertToPixmapCmd::redo builds its CreateLayerCmd from m_pTextLayer->window(), so a ChildWindow is needed. After calling setName on the new layer it also calls LayerDlg::instance()->RenameLayer, which ties the command to a singleton panel. Layers are moving to a Document owner, and ChildWindow now follows that document through its LayerAdded, LayerRemoved and similar signals. So I'll pass owner() to CreateLayerCmd and drop the panel call. setName alone should be enough once the panel listens to the document, though that wiring still needs a look. The ChildWindow and LayerDlg includes go away and Document.h comes in.

I'm also changing how the text gets rendered into the layer. Instead of a QPainter opened directly on m_pNewLayer->image(), I'll use PixelOps::PaintOnStraight and hand the result to setImage. That probably keeps the alpha handling of the painted pixels the same as the other paint paths, and it goes through the layer's setter rather than changing its image in place. The painter is still translated to the text layer's pos() before the item paints. The tests should run the conversion on a bare Document. They should check that the new layer keeps the text layer's name and that an observer hears the add and remove. Undo and redo should then give back the same fingerprints.